Building a position's exact key is on the hot path of the complete search, and it is slow because every pile is encoded card by card. In single-deck games no two cards are alike, so that per-card work buys nothing. I want key building to be faster there. Keys must still be equal exactly when two positions play alike, and double-deck games must keep working as they do now.

Today `Position::key` sizes the output to the cards, three bytes a pile and 16 more. It then writes each pile's cards one at a time through `code`, which gives a card by its looks and which way up it lies. Only then come the end mark and the wait mark. With `r.singleDeck` every card is unique, so the card's own byte already tells positions apart as well as its looks do. I can copy the pile's bytes in bulk instead of encoding them. A fixed 16-byte `memcpy` per step, rounded up past the pile's length, avoids both a byte loop and a variable-length copy. Double-deck games keep the `code` loop, because two alike cards must map to one key.

Rounding up has two edge cases. Reading: the copy may read up to 15 bytes past a pile's last card, so the pile storage must be a multiple of 16. I will `static_assert` that `kPileCap % 16 == 0`, though I still need to check that `cards_` really holds `kPileCap` bytes a pile. Writing: the overrun past `put + n` is overwritten by the end mark and the next pile, except after the last pile. So the resize grows from 16 to 32 spare bytes, and whatever trims `out` to its real length still needs a look. I also have to confirm that raw card bytes never equal 0xff or 0xfe, and that they carry which way up a card lies. A test should hold that equal keys come only from positions that play alike, and that one key always comes with one hash.